Adding files to the main window still leans on the single shared job record. Every probe writes into it, and each list row is filled from whatever that record holds. Because of this, adding files first has to wait for a stopped job's worker to finish with the record. Probing a file should stand on its own, with no link to job state, so adding files never waits on a job. Each row should come from that file's own facts. The cut tab should keep the facts of its chosen source. Sound files that open and report a length must still be accepted.

Today `add_files_of_run` calls `job_launcher->wait_for_worker()` before anything else. The comment says why: a stopped job's worker may still be writing its output into the shared record. The loop then creates `media_job` on first use, turns FFmpeg's log off at that point, and points `probe_path` at each file. It runs `probe_input` and rejects the file if the result is negative or either range bound is negative. `insert_file_row` then reads duration, size and rate back out of `*media_job`. So probing, row building and the running job all share one object, and adding a file can block on a worker. Once a probe has run, the record no longer describes the job, only the last file probed.

What I want instead is a per-file value. `probe_media(path)` already fills a `MediaFacts` from a private heap record. I use that here and drop the lazy `media_job` and the wait. With no shared record, nothing is left to wait for. Acceptance becomes `facts.usable()`, and the new comment states the rule: a file is taken when it opens and tells its length, and a sound file is listed too. I need to check that `usable()` keeps the old negative-range rejection, via `has_duration`, and accepts audio-only inputs.

I considered keeping `media_job` and copying fields out of it before the next probe. That keeps the race with the worker, so I rejected it. For the cut tab I store `cut_source_facts` next to `cut_source_path`, reset it to an empty `MediaFacts` when a cut run starts, and set it when a file lands on the cut tab. Later cut code can then use those facts instead of probing again or reading the job record.

Row building moves to a free `::insert_file_row(file_list, row, facts, status_text)` that the merge flow and the tests can share. The member keeps the deselection of row 0 and the viewport update. The old `std::min` clamp, which guarded against rows deleted while events were dispatched, becomes the free function's job: it appends when the slot is past the end. I need to confirm that it does, and that it still writes the same six columns and the checked state image.

At the same time I rename `CVelmoraDlg` to `CMainWindow` and replace the section/key string pairs with named text keys such as `FILTER_MEDIA_FILES`, `STATUS_READY`, `MSG_CANNOT_READ` and `MSG_NOT_A_VIDEO`. The includes change to match. `<algorithm>` and `preview_position.h` go, and the main window header, text keys and file rows come in. One loose end: `set_ffmpeg_log_verbose(false)` was only reached here. It probably needs a home at startup, or inside the probe path, so FFmpeg's log stays quiet. That still needs a look. The old `probe_media` definition is leaving `engine/input_open`, so I also have to check where it now lives and that this file can reach it.

Tests should pin down several things. Adding a file while a stopped job's runner is still ending returns without waiting. A merge-tab row shows the path, extension, duration, size, rate and ready status taken from that file's facts. An audio-only file is listed. An unreadable file raises the cannot-read message and stops the run. A cut run that ends in rejection leaves both `cut_source_path` and `cut_source_facts` empty. A row slot made stale by deletions during the run appends instead of failing.